When a clock or its USB bridge is plugged in, the window only catches up at its next timed refresh. Until then it keeps showing the offline state, and it does the same after the clock has been identified. Worse, the offline count that decides when to replace the device object keeps running across a hot-plug. A freshly made object can then be replaced again almost at once. The window should show port and identification news immediately, and one plug should only ever produce one new object.

Today `Refresh` is the only path that updates the status display, and it runs only on `refreshTimer_`. Each call counts offline or not-yet-identified passes in `g_offlineTicks`. Once that count reaches `kOfflineTicksBeforeReplace`, the object is replaced. The connection is gaining a port watcher that emits `portChanged`, and a link observer that emits `clockIdentified` when the link goes from Identify to Idle. The window needs to react to both, and to `OnDeviceChanged`, without waiting for the timer.

I can't just call `Refresh` from those signals, because every extra call made while the clock is offline or unidentified would add to `g_offlineTicks` and bring replacement forward. So I split the body into `Update(bool tick)`. `Refresh` calls it with true. The new `ShowNow` calls it with false, and only while `refreshTimer_` is active, so nothing is drawn while refreshing is stopped. With tick false, the offline branch still calls `ShowOffline` but returns before counting or replacing. The not-identified branch skips its increment too.

The second problem is that the connection replaces an object by itself when its port appears. The window's counter still holds ticks earned by the old object, so the new one could be replaced before it has had its full allowance. I keep `hotPlugsSeen_` and compare it with the connection's `HotPlugReplacements()`. When that count moves, I reset `g_offlineTicks` to zero so the new object's ticks start fresh. The header needs the new member and declarations.

A test should plug a clock in through a fake watcher and check that the labels show it before the refresh timer would fire. It should also show that such immediate updates never advance the count toward replacement.